The libobs test for the Qor Kandorvale filter only shows that one frame comes out of the filter at the right size. It never checks what the filter actually draws. That means a broken path into or out of the plug-in would go unnoticed, whether the fault is in alpha handling, row order or colour, or in timing and tempo that differ from fxrender. I want the OBS test to check two things. First, with the filter mixed out, the filter must hand back the source unchanged. Second, with default settings, the filter's frames must match what fxrender draws from the same pictures at the same frame times and tempo.

Right now the test file has a single test, OneFrameThroughTheFilter. It builds a one-picture clip and attaches the filter, which is created with obs_source_create_private and no settings object. It renders one frame and checks the width and height. Then it removes and releases the filter straight away. OBS is started at 10 fps. Nothing in this test looks at pixels, and nothing checks whether the frames it gets are consecutive. The filter side is moving to a parameter map with a mix of integer options and number parameters, plus tempo handling, so a test that looks only at size says nothing about whether any of it works.

I want two real comparisons. The first is an identity check. With Mix at 0 and Inertia at 0, the filter should return its input. I render the bare source first and then render it again with the filter attached, over three frames. I also check the bare render against the clip premultiplied through obstest::premultiplied, because OBS's render target holds premultiplied colour. That check pins down what the baseline actually is before I compare the filtered frames to it with a tolerance of 1/255. The second check compares the filter at its defaults against fxrender. I write the clip out as PNGs in a temporary directory, run fxrender with the same fps, frame count and bpm of 120, and read back its outputs. fxrender numbers its outputs from 1, so input frame i pairs with output i+1. Its output is straight alpha, so I premultiply it before comparing. Different GL paths will not agree exactly, so this comparison asks that 99% of pixels lie within 2/255 instead of demanding a zero worst case. For both checks I need a compare routine that reports the worst difference, where it happens, and what share of pixels falls inside the tolerance, so that a failure explains itself.

Timing is the awkward part. fxrender assumes exact frame times, so the OBS frames have to be consecutive video frames. I drop the host to 2 fps to leave a lot of headroom. I assert that each frame's videoTime is exactly i frame intervals after the first, and the failure message says the machine was too busy. Compiling the plug-in's programs on the first draw could also stall a measured run, so I add a warm-up that draws one filter once on a throwaway source. Each test fixture's SetUp calls it, and it runs only once per process.

The settings need care as well. Mode, Material, Scope, Motion_Mode, Mask_Source and Render_Scale are options, so they have to be set as integers, and everything else is set as a double. I will build the obs_data from a name-to-number map and release it after creating the filter.

Teardown is the other edge case. OBS destroys a source asynchronously, and a filter that is still alive while the next test starts could skew that test's timing or its log. After removing and releasing the filter, I hold a weak reference and poll it. The poll runs up to 200 times with a 10 ms sleep each time and stops as soon as the source is gone.

The clip also needs to advance during rendering. I pass a per-frame callback into render that sets clip.shown. I also tidy the gradient term in the blue channel so it is a plain double(y) division. The picture does not change.